The ordered worker pool in the CLI handles failure badly in two places. If a job throws, for example std::bad_alloc when memory runs out, the exception escapes a worker thread and the process terminates. If the system refuses to create worker threads, the pool's constructor throws. What should happen instead: a job's exception comes out of submit() or drain() on the submitting thread, at the point where that job's delivery would have run, after every earlier delivery. A pool that cannot get threads should keep working with the threads it did get.

Right now work() calls slot->job() without any guard. An exception thrown there leaves the jthread's function and calls std::terminate. The constructor creates its jthreads with emplace_back in a bare loop, so a std::system_error from thread creation escapes. When it does, the threads already started are never stopped or joined through the destructor. The header already says that delivery exceptions pass out of submit() or drain(), so job exceptions should follow the same rule and keep the same ordering guarantee.

I'll give each slot an exception_ptr called failure. The worker catches everything from the job, stores it in failure, and only then sets done with release ordering. That way deliver_front's acquire wait sees the stored exception. deliver_front copies failure before it pops the slot, does the pop and the index bookkeeping as it does today, and then rethrows in place of calling deliver. The pool stays consistent and later slots can still be delivered or torn down. In the constructor I catch system_error and keep whatever workers exist. The header comment says a pool with no workers falls back to the submitting thread alone, but that path still needs checking. I'm also moving the teardown into a noexcept stop() that the destructor calls, so that stopping lives in one place.

For the test: 50 jobs where job 10 throws bad_alloc, run across every worker and window case. drain() or submit() must throw bad_alloc, exactly 10 deliveries must have run, and leaving the scope afterwards must join cleanly.